On the compact year sheet, a month whose caption is too long is drawn with its caption shrunk, and its calendar grid then starts higher than the grids of months with full-size captions. The twelve months no longer line up. Every month's grid should start where a full-size caption would put it, however small its caption is drawn.

In `drawMonthPage`, the caption is drawn under the photo, and `gridArea.top` is pushed down to the caption's top plus its height plus a gap. That height comes from the return value of `drawText`, so it is the height of the text as actually drawn. In compact mode, `fitCaption` can shrink the font or end the caption in an ellipsis. A shrunk caption therefore returns a smaller height, and the grid moves up. Outside compact mode, `kCaptionFont` is set explicitly, so the height is already full size there.

The fix is to take the height from `textExtent` of the caption in `kCaptionFont` before fitting, rather than from what is drawn. Drawing still uses the fitted text and font, and the previous font is restored afterwards. This also sets `kCaptionFont` in compact mode before `fitCaption` runs. `fitCaption` probably sets its own font sizes, but I should check that it does not depend on the font left in place. The existing compact-caption test loops over captions of different lengths. It should also assert that the "Januar" grid top stays at 474 for every caption, which is 335 + 35 + 100 adjusted by the 4-unit deflation.